Several plug-in pages each build their dialog templates by hand, repeating the house font (SimSun, 9 points), the sizing and the caption conversion every time. Any change to the house font means editing every one of them. I want one shared way to get a page template in the house style, and every page should use it.

Today every page that registers a dialog builds a DialogTemplate field by field. The setup sets id, cx and cy, sets fontFace to Acp("宋体") and fontSize to 9, converts the caption with Acp, and sets style. That happens in the speed-test pages' Tpl helper, in the completion-report page and in the languard page, list and row. The list and row borrow page.fontFace. The skin header already holds the house colours and button styles, so I'll declare a PageTemplate(id, cx, cy, style, caption = "") next to them. It takes sizes in dialog units and a UTF-8 caption. The header then needs DialogTemplate.h, and the source needs platform/CodePage.h for Acp.

Callers keep their own controls. Tpl still applies Dlu before it calls the helper, so the scaling stays with the caller. Templates that had no caption now get Acp(""), which should still be an empty caption. A test should check that each registered template still has SimSun at 9 points, the same size and style, and the caption as before.